When a search walks a network share that stops answering, the walk can hang with no way out. The window stays responsive while it waits for the next folder, but pressing Stop does nothing: the walk keeps waiting for a folder that may never arrive. Stop should end such a wait promptly, with no further folders reported. A second concern: when a walk ends while a folder is still being read, and a later walk wants that same folder, the later walk should get that folder's complete listing, not one cut short because the earlier walk ended.

Right now `await` in the read-ahead waits on `listingReady_` in slices of `options.waitingCallMs` until the node is `Ready`. Between slices it drops the lock and calls `waiting`, which the walk wires to `visitor_.stillWaiting()`. That callback returns nothing. So the visitor can keep the window alive with `host_.yield()`, but it has no way to say "stop". If a worker is stuck in a system call on a dead share, the node never becomes `Ready`, and `run()` sits inside `wait(root)` or `enter(child, path)` indefinitely. The only exit the walk has is `beforeSubFolder()`, and that is only asked between folders, never during a wait.

I'll make the waiting callback a predicate. `stillWaiting` returns bool, true meaning go on. `await` returns false when the callback answers false. It checks the answer after re-locking, and it clears `awaited_` before returning so no worker keeps treating that node as urgent. It would also be possible to poll a stop flag inside the read-ahead. But the visitor already owns the notion of a stop request (`run_.stopRequested()` on the search side), and the callback is the one point where the walk already hands control back during a wait. So routing the answer through it keeps stop policy out of the read-ahead. `wait` and `enter` then pass false upward, and `run()` returns at once, both at the root and inside the loop, where I fold it into the existing `beforeSubFolder()` short-circuit. A skipped folder, whether from an open failure or a listing failure, still counts as success for `enter` and returns true, so the walk carries on as before. Only a stopped wait ends it.

The second part concerns `readNow`. Today its abort predicate is simply `!stopping_`, so once the walk ends, every listing in progress is cut off between two entries. That is right for reads nobody will consume. It is wrong for a node whose read was left behind. In that case `handOver` holds a `LeftRead` slot precisely because a later walk of the same folder may wait on it, and the comment in that loop says so ("its worker waits for an older read of the same folder"). If the share comes back, that later walk would inherit a truncated listing. So the left-behind read has to run to completion.

The worker checks its predicate without holding the mutex, and `handOver` is a `shared_ptr` guarded by the lock, so I can't read that from the worker. I'll add an atomic `leftBehind` on `Node`. It is set right after `handOver` is assigned under the lock, and the worker's predicate reads it with relaxed ordering: keep going if not stopping or if left behind. Relaxed is enough because this is only a hint about whether to continue. It orders no other data. The worst case is that one more entry is read or abandoned.

The companion options file also raises `leaveBehindAfterMs` from 100 to 250. That constant decides when a worker still inside a call counts as left behind. It probably wants a look alongside this, so the new flag isn't set too eagerly. Any other implementers of `stillWaiting` need to be updated to the new signature and must return true to keep today's behaviour.

Tests should pin down three things. First, a visitor whose `stillWaiting` returns false while a fake file system blocks on a folder makes `run()` return, with no further `beforeSubFolder` or replay calls, and without deadlocking the read-ahead. Second, a visitor that returns true still waits until the folder is ready. Third, a read that is left behind after the walk stops, and whose call then returns, produces the full listing for a subsequent walk rather than a prefix, while an ordinary in-progress read is still abandoned when the walk ends.